An append to a single price file that is replaced by a copy taking its name still gets a journal of the bytes it would need to undo. That journal is pointless: a kill leaves either the old file or the new one under the name, each whole. Such appends should write no journal and be undone by nothing. Afterwards the folder should still hold either state, and any copy a kill leaves behind should be taken away at the next open.

Right now Commit builds a journal::FileUndo for every change. Inline, it reads the old bytes under each write (from the known head or via file.ReadAt), computes per-part CRCs and the joined sum, and saves the tail of a truncation. That work is wasted when the change is a kAppend to one non-index file (IndexRecordSize is zero) that is not removed, has no early writes, and whose looked says it is replaceable. The rename of the copy is atomic, so nothing needs undoing. I am moving the range gathering into a static AddRanges(c, file, u). Commit can then compute a copiesOnly flag and gather ranges only when the file has to be changed in place after all. A journal-side MarkNotSynced keeps LastNotSynced true when no journal is written.

A kill can now leave an MSFL.NEW copy with no journal. Folder::Open already removes unnamed copies, and its comment needs updating to cover this case. The file's header comment should say the append is whole-or-old. The tests need to accept a stray copy and check that the next open clears it. The foreign-change test should also expect the append to stay, with A at 35 rather than rolled back to 30.